Stopping the hardware encoder can hang when its output goes to a consumer, such as a recorder, whose packet queue is full and not being drained. The encoder's worker hands each packet on through the callback. If that hand-over blocks, `stop()` does not return, and the owner never reaches the step that would unblock the queue. This can happen with frames of one size, and also right after a frame-size change while the old session still holds frames. `stop()` should return promptly in both cases. Once the blocked hand-over ends, nothing should keep the encoder alive.

The encoder's worker takes raw frames from its input queue and encodes them. When the frame size changes, it starts a new session at the new size, as the existing test on the worker following the frame size shows. Each packet goes out through `onOutputMediaData`. A recorder-style callback puts the packet into a `DataQueue` with no time limit, so that call blocks for as long as the queue stays full. I still need to look at how `stop()` ends the worker. The hang suggests it waits for the worker to finish. If so, the owner's thread waits on a worker that is itself stuck inside the callback, and only the owner can end that wait by calling `stopBlocking` on the queue afterwards.

The size-change case matters because that path probably flushes the old session. Flushing pushes the old session's remaining packets into the same blocked callback, which gives a second place where the worker can be stuck when `stop()` arrives. Whatever fix I choose has to cover both the normal encode path and the session teardown on a size change.

Some fixes suggest themselves and don't fit. The encoder cannot call `stopBlocking` on the consumer's queue, because it doesn't own that queue. Switching to a timed put would only move the problem into each consumer. I want `stop()` to stop waiting for a worker that is blocked in the hand-over: it marks the encoder stopped, stops accepting work, and returns, and the worker exits once the callback returns. That worker may still hold a strong reference to the encoder, perhaps through `shared_from_this`. That reference has to be dropped when the worker finishes, so the encoder is freed once the hand-over ends. Otherwise a detached worker would leak it. Whether a new encoder instance becomes "the current one" around this also needs checking against the existing test on that.

The test uses a callback that behaves like a recorder. Its queue has capacity 1, the callback frees refused packets itself, and a signal fires when a packet arrives to a full queue. The test runs two cases: five frames at 320 wide, and three at 320 followed by one at 640. In each case it waits for the callback to block, then waits until the input queue is empty, so the worker is past its last size change.

It then calls `stop()` on another thread and expects it to finish within 30 seconds. Only after that does it call `stopBlocking`, which also releases the hand-over if `stop()` did hang, and join the thread. Finally it drops its own reference and expects a `weak_ptr` to the encoder to expire within 30 seconds. That checks that `stop()` neither waits for the undrained queue nor leaves the encoder held after the hand-over ends.